The playlist editor page creates its controls with bare numeric IDs such as 1103, 1098 and 1106 scattered through its widget setup. Nothing outside that function can name a control without repeating the magic number. Tests reach into the page through a set of one-off accessors like drives(), folders() and repeatBox(), which exist only for that purpose. I want each control of the page to have a public, readable name for its ID that both the page and its tests use. The page layout and the numeric values must stay exactly as they are, so lookups by objectName keep working.

Today CPlaylistEditorDlg::CreateWidgets builds every control by passing a literal number to SetControlId, MakeListBox or MakeButton. Examples are 1103 for the drive combo, 1104 for the folder list, 1079 for the mp3 list, and 1098 and 1099 for the playlist and its group box. The button table in the same function pairs each member pointer with a number and a caption, for instance remove_ with 1013 and getTag_ with 1108. The Repeat checkbox is 1106. The numbers carry meaning, since a control's objectName is "id" plus the number, but nothing in the code says which number belongs to which control.

Tests can't find controls without either copying those numbers or using the accessor methods on the class. The header has drives(), folders(), mp3Files(), playlistGroup(), pauseButton() and repeatBox(), and these look like they exist mostly to let tests poke at widgets. That is a second, parallel way of reaching the same controls, and it grows with every test that needs one more widget.

My plan is a public ControlId enum inside CPlaylistEditorDlg. It gets one enumerator per control, using the same values as now, grouped as browser, playlist-with-buttons and player. The header comment will note that the objectName is "id" + the number. CreateWidgets then uses IdDrives, IdFolders, IdPlaylist, IdRemove and so on in place of the literals. The placement arithmetic and captions stay untouched. The two {nullptr, 0, nullptr} padding entries in the button grid keep their 0, because they are not controls. A few long calls will wrap differently once the names are longer, but the arguments are the same. A plain unscoped enum converts to int implicitly, so the existing int parameters of the helpers and the ButtonPlace id field need no change.

With named IDs in place, the test-only accessors can go: drives(), folders(), mp3Files(), playlistGroup(), pauseButton() and repeatBox(). I'll keep playlist(), selectionSource(), viewers() and audio(), since other code may well rely on them; I still need to check callers before dropping anything more. I'll grep the project for each removed accessor so no production caller breaks. The test fixture switches to FindById with P::IdPlaylist, P::IdDrives and the rest, and its Click goes through the shared helper. The bot editor page gets the same treatment in the same pass, using CBotEditorDlg::Id… names in its control tables, so the pattern stays consistent across pages.

The main risk is a typo that changes a value, which would silently rename a widget's objectName and break lookup by name. So every enumerator must match the literal it replaces. There are twenty-one of them, and Pause and Stop sit at 1056 and 1057, apart from the rest. Also, no two enumerators may share a value, or FindById could return the wrong widget.

For tests, the existing playlist page suite should pass unchanged in behaviour, now finding each control by enum. I want FindById to return a non-null widget of the expected type for every ControlId value. That pins both the mapping and the absence of duplicates, and shows the objectName convention still holds.